Some spots in the source don't match the project's formatter style. One line runs past the column limit, a short lambda is split over lines where it would fit on one, and a continuation parameter is off by one column. Reformat these so the formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The logic here is fine. The only problem is layout that disagrees with what the formatter produces. In Time::toSystem, the return statement that builds a system_clock::time_point from seconds(sec_) plus nanoseconds(nsec_) sits on one overlong line. It should break after the opening parenthesis, with the duration_cast argument on a continuation line. In Time::parseRFC3339, the bad lambda spans three lines, but its body fits within the limit, so it should collapse onto one line. In Context::child, the second parameter, the optional deadline, is one column short of lining up under the first parameter and needs one more space.

I am changing only whitespace and line breaks. No tokens change, so the compiled behaviour, including the RFC 3339 error message text, stays identical. I probably should run the formatter across the whole tree instead of editing by hand, so nothing else is left out. No new test is needed. The existing time-parsing and context tests should still pass unchanged, and a formatter dry-run should report no differences.